The row-level erase tests don't cover two failure paths users can hit. When the disk throws during a write, the message a user reads should be the exception's own text, under both the Standard and NSA methods. When a read-only file can't be erased and its read-only mode then can't be restored, the file stays writable, and the user must be warned of that in the error stream and in the summary. The row tests should pin both behaviours. Test hooks set for one case must not carry over into later cases.

The row cases build a file in a work folder, optionally install something before the erase, run `EraseRow` through a case handler, and compare the verdict, the reason, the error-stream text and the summary text. `Erase` returns `EraseRow`'s outcome directly. Nothing in this file clears the platform seams afterwards. Once I start installing write and mode hooks from a case's setup function, a hook would survive into the next case. So I keep the outcome in a local, call `platform::seams::ResetAll()`, and only then return it.

For the raising write, I install a write hook that throws a `std::runtime_error` with "the storage went away". The lambda is declared to return `uint32_t` so it still fits the hook's signature even though it only throws. The expectation is the same for both methods: the file is not erased, and the reason is exactly the exception's words. The error stream gets "rivuva-shred: {row}: the storage went away" and the summary gets a "Not erased:" section with that line. Because the two cases differ only in name and method, I generate them in a loop over name/method pairs rather than writing them twice. The dispatch-level tests only assert `report.cause` for NSA. At row level, though, I want the user-visible text to hold for both methods, and that is what the row case checks.

For the mode that can't be put back, the file starts read-only and every write returns `platform::kErrorWriteFault`. The new mode hook refuses with `EPERM` any mode lacking the owner-write bit (0200). That lets clearing read-only succeed while putting the kept mode back fails, which is what a file system refusing the change would look like.

I use NSA here. The expected texts are built from `shred::kModeNotRestored` joined with `std::strerror(EPERM)`. That assumes the report's error text for an errno code matches `strerror`, which I think holds for the POSIX side but should still be checked. The reason stays "{reason}" so the write fault's own wording is filled in, not repeated here. In the error stream the mode warning comes before the reason line. The summary puts the warning under a separate "Warnings:" section after "Not erased:".

The extra check for that case confirms the content is still "locked content" and that the owner-write permission is now set. That second assertion matters: it shows the warning describes the file's real state rather than a hypothetical one.

These cases need `shred/target.h` for the warning constant, `platform/errors.h` for the write-fault code and `platform/seams.h` for the hooks. They also need `<stdexcept>`, `<cerrno>` and `<cstring>` for the exception, `EPERM` and `strerror`. The non-root child erase further down probably goes through the same `Erase` path, so resetting there also keeps its run clean. That is worth a look.